A check item in the option panes shows its value cell as the check box alone. The text that belongs beside the box, such as "Dado habilitado" on a "Habilita ou Desabilita" row, does not appear, so the user sees a bare box and cannot tell what it switches. I want the box at the very left of the value cell and the value text 17 pixels from the cell's left, vertically centred, whether the item is checked or not. An item with no value text should still show just the box. The box and text should sit the same way while the row is being edited.

Today `CItemMarcacao` is a `wxBoolProperty` that stores a value text in `m_textoValor` and overrides `ValueToString`. Its constructor sets the toolkit's stock `wxPGEditor_CheckBox` and turns on `wxPG_BOOL_USE_CHECKBOX`. The stock check box editor paints the box into the value cell, and probably nothing beside it, so the stored text never reaches the screen. The toolkit also draws its box `wxPG_XBEFORETEXT` pixels into the rectangle it is given. That leaves the box sitting in from the cell's left, in the space where the text ought to start.

The fix is my own editor, `CEditorMarcacao`, derived from `wxPGCheckBoxEditor` so the toggling and the events stay the toolkit's. Besides `GetName`, it overrides two methods. `DrawValue` moves the rectangle left by `wxPG_XBEFORETEXT` before it hands it to the base class, then draws the item's value text at the rectangle's left plus the margin. `CreateControls` moves the live check box control left by the same amount and widens it to reach the text, so the box does not jump when a row starts editing.

I prefer this to the other path the code suggests, a custom cell renderer or a paint callback on the property. The editor is where the toolkit already puts the check box's painting and its control. `EditorIncremento` already follows this pattern, registered once through `wxPropertyGrid::RegisterEditorClass`, so I add an `EditorMarcacao` function beside it and make the constructor use it.

The header needs a few things. A public `TextoValor()` accessor lets the editor read the text. The 17-pixel margin becomes a `MARGEM_TEXTO` constant on the class, so the editor and the test share one number. `wx/propgrid/propgriddefs.h` is included before `editors.h`, because `editors.h` reads switches that are defined there. The editor source also needs `wx/dc.h`. For vertical centring, I draw the text at the rectangle's top. I expect the grid passes `DrawValue` a rectangle already placed for text, but I still need to check that against the rendered pixels rather than assume it.

The edge cases are these. With an empty value text the editor must draw only the box, so the text is drawn only when the cast to `CItemMarcacao` succeeds and `TextoValor()` is not empty. The same layout has to hold for both checked and unchecked states. The `dynamic_cast` also keeps the editor harmless if it is ever set on some other property.

The test should render the value cell the way the grid's renderer does, through `GetCellRenderer(1)->Render`, into a white memory bitmap using the grid's font. Its oracle is the same text drawn alone with `DrawText` at `MARGEM_TEXTO`, vertically centred in a row of `GetRowHeight()`. I compare the bounding box of non-white pixels at or right of column 17 against that oracle. The test also asserts the oracle's ink does start at 17 or beyond, so the comparison means something. For both states it checks that some ink lies left of 17, which is the box, and that the ink from column 17 on matches the oracle exactly. For an item without text it expects ink somewhere but none from column 17 on.